The version dialog shows the program name and version next to the icon, but it says nothing about the licence the program is distributed under. Users who open "バージョン情報" should also see that the program is MIT-licensed. That line should read "ＭＩＴライセンス" and sit below the version text, inside the dialog's frame. The dialog should otherwise look and behave as it does now.

Today ShowVersionDialog builds a few controls: a version QLabel at template position 40,15 sized 125 by 10 with ID_VERSION, an icon, and an OK button at 86,47 that returns IDCANCEL (2). The frame has ID_FRAME 2004. Between the version line, which ends near y 25, and the button at 47, the frame has room for one more line. I add a second centred QLabel with the same x and width, placed through PlaceTemplateControl at y 29, and give it a new id, 2202, next to ID_PICTURE. The text goes into a constant wrapped in QT_TRANSLATE_NOOP in the "Quillet2" context, like the OK caption, so it stays translatable. Reusing the same dialog-unit placement, rather than putting it in a layout, matches how every other control is placed and keeps the template geometry the test already depends on.

The existing test should check more than the text. It should find control 2202 and compare its string with "ＭＩＴライセンス". It should also check that its top edge lies strictly below the bottom of the version label. And it should check that the geometry of control 2004 contains the licence label's geometry, so that a wrong offset cannot quietly push the line out of the frame. The return value of 2, the caption, and the version font checks stay as they are.